The file-reading and error layer under the settings, slideshow and link-settings code uses names whose prefix is unclear and says nothing about what they do. That covers the line-based file class, the error type thrown on bad input, the number conversions that take a double down to a short or an int, and the message-box button and icon flags. Anyone reading a loader has to look each one up. The names should describe the behaviour instead: a text file, a program error, and a checked conversion to a named integer width. Nothing about how files are read, written or rejected should change.

Today this settings reader opens its file as a `platform::VbFile` in `FileMode::Input` and pulls values with `LineInput`, `InputInteger` and `InputNumberStrict`. It rejects bad content by throwing `VbError` with one of the `platform::kErr…` codes and an English message. It turns doubles into fixed-width integers with `platform::CInt`, which yields a short, and `platform::CLng`, which yields an int. `StrictInteger` does this for trimmed text, the slide count goes through `ListCount`, `Mp3WithLinkedWav` is converted from `SafeVal(t15)`, and `SlideIntervalMs` is rebuilt from seconds in `ApplySettingsInMemory`. The writer takes the same file class by reference in `WriteSettingsLines`.

None of this is broken. The problem is that the prefix on the file class and the error type, and the four-letter conversion names, tell a reader nothing. `CInt` does not say that the result is a short, or that it is probably range-checked rather than silently truncated. `VbError` does not say it is the program's own error carrying a numeric code. I want the names to carry that meaning: `TextFile` for the line-oriented file, `ProgramError` for the coded exception, `CheckedShort` and `CheckedInt` for the conversions, and `kButtonsOkOnly` and `kIconExclamation` for the message-box flags that a sibling helper uses. The header moves with the class, so the include becomes `platform/textfile.h`.

I could leave the old names in place as aliases next to the new ones and move callers over slowly. The code base would then carry two spellings for the same thing, and new code could pick either. The set of callers is small enough to switch in one go: this reader and writer, the shared list-file helpers (`SaveListFile`, `MenuValue`, `ListCount`, `ReadSlideInterval`), the slideshow reader and writer, and the link-settings loader. So I rename outright and keep no aliases. Call sites keep their shape. The error code and message passed to each throw stay exactly as they are: "Type mismatch", "Control array element does not exist", "Subscript out of range".

The edge cases are all about not changing behaviour under the new names. `CheckedShort` has to round and range-check exactly as `CInt` did. `StrictInteger`, the slide count and `Mp3WithLinkedWav` all depend on that, and a value just past the short range must still throw rather than wrap. `CheckedInt` has to match `CLng` for the `SlideIntervalSeconds * 1000.0` product, and the `std::max(..., 1000)` floor must stay where it is. The monitor check still rejects values below zero or above `kMonitorUpper`. The late-menu-value path still calls `KeepLateMenuValuesInRange` before it throws. Any code that catches the error type by name elsewhere will probably fail to compile until it is updated, which is what I want.

Beyond the call sites, the platform header and its implementation need the renames themselves. The `std::function` signature in `SaveListFile` and the lambdas passed to it, such as the one in `SaveLinkSettingsFile`, must name the new file type. Anything else that includes the old header or uses the old conversion or message-box names still needs a look across the project. The build will point those out.

Tests should pin down that behaviour is unchanged. Reading a known-good settings file should give the same values as before. A file with non-numeric text where `StrictInteger` expects a number should throw with `kErrTypeMismatch`. A slide count above `kSlideArrayUpper` should throw with `kErrSubscript`. An out-of-range monitor index should do the same. A conversion at and just past the short limit should behave as it did before the rename. A save and reload of settings should round-trip the slide interval through the one-second floor.